Untextured drawing that gives each vertex its own colour has to produce exactly the colour and alpha bytes that the polygon batch gives its vertices. That means the same 0xBBGGRR split, the colour key drawing fully transparent, and the global alpha clamped to 0–255. Today this rule lives only inside the batch's vertex-adding code, so other drawing paths cannot reuse it and would drift from it. The batch's own output must not change.

Right now `PolyBatch::add` works out a vertex's colour inline. For 0xFFFFFF it writes 255 for red, green and blue. Any other colour sets `colour_used` and splits the value into low, middle and high bytes. Alpha comes from three cases: 0 when the colour equals `colour_key`, the clamped truncation of `global_alpha * 255` when that alpha is not 1.0, and 255 otherwise. New drawing code needs a vertex whose colour matches what the batch carries, through `qvl_gfx_poly_colour_vertex`. Copying these rules there would let the two versions drift apart.

I'll move the rule into a free function, `qvl_gfx_poly_colour`, that fills four bytes and knows nothing about the batch. `PolyBatch::add` keeps the `colour_used` side effect itself: the flag belongs to the batch, not to the colour. It still sets the flag exactly when the colour is not 0xFFFFFF, and then hands `&p.red` to the function as the four-byte array. That call needs red, green, blue and alpha to be consecutive `uint8_t` members in that order. I still need to check the vertex struct's layout before relying on it. The other option is to copy from a local array, which costs little if the layout is in doubt.

Some edge cases matter. A colour equal to the key still gets its RGB bytes but alpha 0. Global alpha outside 0–1 clamps rather than wraps. On the vertex side, with no rainbows object the colour key falls back to 0x8000FF.

A test should check that the function's bytes match what the batch writes for the following:
- an ordinary colour
- 0xFFFFFF
- the key
- alphas below 0, above 1, and exactly 1

It should also check that `colour_used` is unchanged.